The file-loading tests repeat the same steps every time they open a data file: build a measurement handler, a file record and a device list, read the file, load it, then release it. The merge tests also copy a fixture by hand, replacing one date with another, several times. The copies drift apart, hide what each test checks, and make it easy to forget the release step. A few test and source lines are also longer than the project's line limit. I want these tests to open files and make date-shifted fixtures in one short, shared way, with no change in what they assert.

Today the merge fixture keeps a TMeasDataHandler, a TFileDataRec and a TDeviceList as members. Open resets the record, sets its FileName, clears the devices with DeleteAll, and runs ReadFile and LoadData with a local TFileLines. It then calls TQuorta_Datafile::ReleaseFile. The test for own files and logging-unit files repeats the same sequence with its own local objects to load the single original file. The recording tests in another file do it once more, so the same five or six steps appear across the suite.

I will let the fixture hold a unique_ptr to a testing::LoadedFile and have Open build a new one for each path, then assert that Read and Load both return 0. A fresh object each time replaces the Reset and DeleteAll calls, so nothing from an earlier open can carry over. I considered keeping the members and just putting the steps in a fixture method. But the recording tests are plain TEST cases with no fixture, and they need the same helper, so a standalone type in the testing namespace fits better. It probably needs to expose rec, devices and handler, and its Load has to release the file as ReleaseFile did before. I still need to confirm that it does, and that the handler accessors used here, such as RowCount, StoredTime, StoredValue and LoadNote, can be called through a const reference.

Each test now binds const references to the parts it reads, and the assertions stay the same. One case needs care. In the own-file and logging-unit test, Open runs twice. The second call replaces the unique_ptr and destroys the first LoadedFile, so a reference taken after the first Open would dangle. After the second Open I therefore bind a new name, csvMerged, rather than reuse handler. The single-file comparison gets its own local LoadedFile named original, and single refers to its handler.

The date shifting moves into a Shifted helper. It reads the fixture text, replaces every occurrence of one string with another, and writes the result into the program folder under a given name. The old loop hard-coded a length of 10. The helper uses the length of the search string, which gives the same result for the date strings used here. One difference is that Shifted reads from SourceFixturePath, while the old code read the copy that Copy had already made. That is probably the same content, since Copy only duplicates the fixture, but I should check Copy before relying on it.

Alongside this I wrap a few lines that exceed the column limit. These are the Recording header string and kOneSensor in the recording tests, the return in TMergeFileThread::FileProgress, the loop in ProposeMergeTarget, and an EXPECT_NE in the CLI merge test. In FileProgress, the ternary becomes an early return of 0 when the index is negative or past the end of sources_, with the same bounds as before. In the other places only the layout changes.

Since this is a refactor, the existing expectations are the check. They cover the merged comment texts, the row counts (five for the untimed files, six for the CSV merge, and twice the single file's rows for own files), the stored times and the first CSV value of 18. They should all still pass. If any of them changes, the helper loads differently from the old sequence, and that difference is what I would need to look into.